The platform layer, which wraps every modal dialog so tests can script them, has no way to ask a Yes/No question, offer a pick from a list, or show an open-file or save-file box. Upcoming features, such as loading and saving question files (for example GIFT) and asking before replacing items, need these. They must work in the real application and stay scriptable and recordable in tests, like the input and font dialogs already are.

Today the Platform interface covers messages, text input, the font dialog, beep, random and ending the process. RealPlatform implements these with Qt widgets, and ScriptedPlatform plays back queued answers and records what was asked. I am adding four pure virtuals. confirm returns true for Yes. chooseOne returns an optional index. openFileName and saveFileName return a path, where the empty string means Cancel. Making them pure forces every implementation to supply them: RealPlatform, ScriptedPlatform, the small stub platform, and the monkey test's platform, which probably should always cancel so it never writes files. In RealPlatform I build QMessageBox and QInputDialog instances myself rather than calling the static helpers. That lets me set WindowStaysOnTopHint, and for the question, default to No so a stray Enter does not confirm. The combo box is made non-editable, and I map the chosen text back with indexOf. Duplicate labels would therefore resolve to the first match, and a miss yields nothing. The file boxes start in the home directory, and a save box pre-fills the suggested name there.

ScriptedPlatform records each question (title, text, choices) and each file box (title, filter, suggested name, whether it is a save box). It calls qFatal when no answer is queued, so a test cannot silently pass an unexpected dialog. Tests should check that the recorded entries match what was asked, that answers come back in queue order, and that an empty path is treated as Cancel.